Moving a game's saves works in the GTK build but not on Windows: the menu does not offer it there, because the WebView2 backend hands out neither the page's storage nor the hosts of its Flash movies. The Windows build should offer the same move as GTK when the runtime's pane is in use. That means the folder dialog, the file listing and reading, and reading and writing the page's storage, all apart from the page's own scripts. Which hosts count, how the emulator's players are stopped before a write, and the listing limits should behave the same on both platforms.

Today the GTK backend holds every script it runs for the saves feature as file-local constants. These are the name of the separate script world, kSavesWorld, and kHostsScript, which collects the page's own host and then the host of every embed, object or emulator element in the document and its same-origin frames. That script stops at `limit` hosts and goes at most eight frames deep. There is also kMaxMovieHosts at 64. Finally there is kWriteScript, which first removes every ruffle-player, ruffle-embed or ruffle-object element and then sets the items, putting the old values back if one fails. runScript calls webkit_web_view_call_async_javascript_function in that world and waits up to kScriptWaitMs.

The Windows backend needs the same knowledge. It will reach the page through the view's DevTools protocol rather than WebKit's world API. Copying the host-finding rules and the player-stopping step there would let the two platforms drift apart on which saves they move, and that is the real risk. So I'm moving the platform-neutral parts into a shared header under the pagesaves namespace: kWorldName, kMovieHostsScript, kMaxMovieHosts and kStopPlayersScript. The GTK file keeps kReadScript and what is WebKit-specific, namely runScript, the GVariant argument building and reading the JSC values.

The write script does not move whole. The item-setting half with its rollback stays here as kWriteItemsScript. I'm also tempted to share it, but the Windows side probably sets storage through a different call, so only the stop step is common for sure. On GTK I build the body as kStopPlayersScript followed by kWriteItemsScript and pass its c_str() to runScript. That string has to outlive the call, which it does as a local. The order still matters as the old comment said: players write what they hold when removed, so they must go before the items are set. The concatenation has no separator, so I need to check that the shared stop script ends in a complete statement. It must also declare nothing named `before`, `i` or `count` that would clash with the items half.

browserMovieHosts keeps passing `page` and `limit` as arguments and still caps its read loop at the limit. It now uses the shared constant for both, so the script's limit and the C++ loop's limit cannot differ. The shared host script must keep expecting those two argument names, because the WebKit call binds them by name. The Windows side will probably have to wrap the same body into a function it calls with its own values.

Alongside this, the listing bounds move into the platform interface as kMaxListingDepth and kMaxListedFiles. The posix listing takes its kMaxDepth and kMaxFiles from them, so the Windows listing can honour the same 32 folders and 20000 files. The Windows header's stubs become real declarations, and makeFolders there learns to create missing parents. The WebView2 interface needs CallDevToolsProtocolMethod declared for real, with its completion handler, and the test fake needs to answer it.

Tests should pin down that GTK behaviour does not change. The world name passed to WebKit should be the same string as before. Host discovery should still return the page host first, include movies inside same-origin frames and stop at 64. A write should still remove the emulator's players before setting items, and should return the item count only when every item was set. On Windows, the fake DevTools answers should drive the same scenarios, so that both backends report the same hosts for the same document.